The places-items object reads its saved "index" from XML with no limit, so a damaged or foreign scene value is taken as it stands. The value should be held to the bound it is saved within, and the holding should be logged against this object.

Right now TPlacesItemsObject::LoadFromXml reads "index" with a plain ReadXmlInt that defaults to 0. Any integer in the file goes straight into mIndex. As far as I can tell, mIndex is only compared with the pictures and with mCorrectIndex. So a wild value will probably not corrupt memory here, but it still sits outside the range the object ever writes. The sibling objects are moving to ReadXmlIntWithin with -kMostCounts and kMostCounts: the moving clock arrow's start_count and the tool's maxclicks. I do the same here, with LogOwner("placesitems_object") as the owner, so a held value is logged under this object's name. I add a short comment on why the bound fits.

I leave correctindex and the other reads as they are for now. Their bounds may deserve a look separately. A test should load an index beyond kMostCounts in either direction. It should expect the value to be held at the bound and one line to be logged. A value that is in range should load quietly and unchanged.